When the folder of an output cannot take a temporary file (EACCES, EPERM or EROFS), an existing file is opened and truncated in place. If that output is then discarded or interrupted by a signal, the file's old content is gone. The old content should come back however such an output ends. Also, a link that leads to a device, a FIFO, a socket, or a name under /dev or /proc (such as /dev/stdout) should be refused instead of written through. Regular files whose size reads 0 but still hold bytes, as in /proc, should not be read as empty.

This file already has the shared pieces for naming outputs. NoUnnamedFiles decides whether an error from an unnamed open means the filesystem will not take unnamed files, and it records the refusing folder. TempNameBeside builds a temporary name next to a path. The output code now needs two things, and the input code needs the second of them. The first is a way to tell whether a folder resolves below /dev or /proc. I'll use realpath and fall back to the given name when it fails, treating an empty folder as ".". The prefix check must require an exact match or a following '/', so a folder like /devices does not count. The second is an anonymous scratch file outside the target's folder. It holds the old content before an in-place write, and it holds whatever a zero-sized /proc or FUSE file gives.

I'll put both helpers here rather than call tmpfile() or mkstemp directly. That lets the open go through Env, so tests can inject errors, and through BeginFileOp and ThrowOsError, so errors are reported the same way as elsewhere. It also lets it reuse the O_TMPFILE fallback. The folder is TMPDIR when it is set and not empty, otherwise /tmp. I try O_TMPFILE first. If NoUnnamedFiles accepts the error, I create a named file with O_EXCL and O_NOFOLLOW and unlink it at once. The file is mode 0600. Tests should pin down that a discarded or signalled in-place output restores the old bytes, including with a long name, and that links to a device or a FIFO are refused.